File extensions and model kinds are capitalised and bounded by hand in several places: the FBX plug-in's compatibility check, its mesh import, and model_extension. Each copy does it slightly differently. One shared, bounded "copy in capitals" in the string helpers is wanted, so that "fbx" and "FBX" match the same way everywhere.

Today get_plugin_compatibility loops up to 15 characters with toupper on unsigned char. import_mesh_set does its own toupper loop into a kExtensionBytes buffer and then compares with "FBX" itself. model_extension raises only 'a'..'z' and writes its own terminator. So the rule lives in three loops, and the toupper ones may raise more than ASCII letters, depending on locale. The string header already has __mystring_string_copy (0 means no limit, otherwise at most size − 1 bytes plus a terminator) and __mystring_upper_case. I'll add a copy-in-capitals that just composes those two, so the bounds and the 'a'..'z'-only folding come from existing code. import_mesh_set can then call get_plugin_compatibility instead of repeating the FBX test. The plug-in needs base/strings.h included.

Tests should pin down several things. A plain "fbx" becomes "FBX". Mixed case "jMf" with size 4 becomes "JMF". "tiff" with size 4 truncates to "TIF". Non-letters and a high byte like 0xE9 pass through unchanged. An empty source with size 1 gives an empty string.